The panel's status lines, such as today's usage and the continuous-work minutes, are hard-coded in Chinese. Users who don't read Chinese see untranslatable text. These strings, like the app's other user-facing text, should go through Qt's translation system with Chinese kept as the source language. Then translators can supply other languages without touching code.

PanelView::from builds todayText and continuousText by concatenating QStringLiteral fragments ("今日 ", "连续 ", " 分钟") with numbers. QStringLiteral gives no hook to lupdate or a translator, so these words can never be localized. PanelView is a plain value type built in a static function, not a QObject, so there is no tr() to call. Making it a QObject just for translation would be heavy. I'd rather declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(PanelView). That gives a Texts::tr with a stable context name, and the context stays tied to the type the strings belong to. I'll do the same in the other files that build visible text, so each gets its own context.

The badge's "%" and the numbers stay untranslated because they are not language-bound. I keep the fragments split as they are, which leaves word order fixed. A %1-style template would be better for some languages, but I'm not changing that here. This file needs QCoreApplication included. A test should confirm that with no translator installed, todayText and continuousText still produce the same Chinese text as before.